Opening a statement that yields no result set, such as an INSERT run through Open on a query or result view, carries the statement out before it fails with "Error creating cursor handle". A retry then stores the row again. Such a text should be refused before the engine carries out any of it. This holds for every statement in a multi-statement text, and for SQLite and PostgreSQL alike.

Today the test for a failing result run expects one row in `log` after an INSERT is refused as a result set. That matches the documented TQuery behaviour: the statement is carried out, then it fails with "Error creating cursor handle". The parameter and missing-table cases also expect one row, probably from the fixture's own setup insert or a prior step, so the whole column of counts was 1. Once opening checks that the last statement yields no result set before running anything, and undoes earlier statements if a later one fails, nothing the failing text did stays in the log. I set every expected count to 0 and update the TQuery comment to match.

I also add a case with two INSERTs, to pin down that no earlier statement of a multi-statement text runs either. The PostgreSQL output test mirrors this. The shared engine tests should cover the edge cases: empty text, comment-only text, a trailing empty statement, a last statement that can only be prepared after earlier DDL runs, a failure after earlier statements ran being undone, and an open inside the user's own transaction leaving that transaction going.